The dial definitions repeat facts that the skin layout already records. Each dial's frame count is typed in by hand: 21, 41 and 61 for the time, compression and output knobs, and 7 for ratio. The ratio dial also hardcodes 7 and 6 in its label loop. The dial id is never set from the layout at all. If someone re-renders a film strip with a different frame count, the dials quietly disagree with the bitmaps. The dials should take their id, rectangle and frame count from the shared layout descriptions so that there is one source of truth.

At the moment `bigDial` takes a bare `Rect` plus an `int frames`. The callers pass `kTimeKnob`, `kCompressionKnob` and `kOutputKnob` as rectangles next to literal counts. `ratioDial` builds its `Dial` by hand with `frames = 7`. Its marks come from a seven-entry label array and a loop that divides by 6.0. None of these paths sets `dial.id`. Meanwhile the contact sheet and the look tests are moving to `skin::BitmapLayout` references. Those carry id, rect, frames, width and name, so the knob constants are now layout records and not plain rectangles.

I'll add a small helper, `dialFor(const BitmapLayout&)`, that copies id, rect and frames and sets the common 270° sweep. `bigDial` then takes the layout and adds its radii on top. `ratioDial` starts from the same helper. I considered keeping `bigDial` and only changing its parameter type. That would leave the ratio dial still copying the shared fields by hand, so the two would drift again. Factoring out the common base is what the duplication calls for. The name baseline for big dials becomes `strip.rect.bottom - 8`, the same formula as before, now reached through the layout.

The subtle part is the ratio labels. I'll size the array as `labels[kRatioKnob.frames]`. That needs `frames` to be a compile-time constant, which it probably already is, but I should check. If someone later changes the frame count without supplying matching labels, the array size disagrees with its initializer. Too many initializers is a compile error. Too few leaves null labels, so this is only a partial guard. The mark loop runs to `dial.frames` and divides by `dial.frames - 1.0`. That is fine for seven frames but would divide by zero for a single-frame strip, which a knob never is.

Tests should pin down that each dial's id, rect and frames match its layout record. They should also check that the ratio marks still sit at evenly spaced fractions from 0 to 1 with the same seven labels. The rendered contact sheet and the pointer checks already compare against the same layouts.